A recalibration's buffers can be named from the buffer catalogue, but the result keeps only each buffer's pH and loses which buffer it came from. It also does not report the gain or offset that the mode solved. Both should be kept in the result, so reports and the saved derivation can state them as solved.

Today each recalibration Buffer holds a pH and an optional temperature. Once a table names its buffer and the catalogue supplies the pH, the name and its details are gone. The temperature table point and the derivation buffer in the calibration file are gaining an optional NamedBuffer, so this header should carry one too. That keeps the information flowing from table to recalibration to file without a second lookup. The Recalibration result holds the new calibration, the base params and the changed indices, but not the quantity the mode actually solved. Working the gain or offset back out of parameter differences would be fragile, especially for a base over temperatures, where the offset is taken at the reference temperature.

So I'll add an optional `named` to Buffer and optional `gain` and `offset` to Recalibration. These are empty in modes that solve neither, and I'll include buffer_catalogue.h here. The code that fills them, plus the writers and readers, still needs a look. Tests should check that gain mode sets only gain and offset mode sets only offset. They should also check that a named buffer is carried into the result.